Closing the index drawer through the window manager, with Alt+F4 or its close box, should do the same as the "Hide Index Drawer" menu item. It should hide the drawer, keep the whole day list for the rest of the run, and set the menu item back to "Show Index Drawer". Today that close does not behave the way the menu does.

Right now IndexWindow's constructor builds the DayListBox, names it ListBox1 and connects its Change signal, and does nothing more. Its close therefore probably takes the usual path: the window may close or be deleted, and AppleShowAPODIndex's text still reads "Hide Index Drawer". The day list is meant to live for the whole run, so a later Ctrl+I has to find the same instance with the same rows and selection. I will register the window with platform::keepOnClose and pass a callback that resets the menu text to "Show Index Drawer". That turns the window manager's close into a hide, which matches what the menu item does. DetailsWindow gets the same hook. Its menu path moves to closeDrawer so that an explicit menu choice still throws it away.

The constructor now refers to the menu item, so I need to include shell/menubar1.h. A test should run both close() and a raw QCloseEvent and then flush deferred deletes. After that it should check that the drawer still exists, is not closed, and is hidden, and that the menu text has reset. Ctrl+I should bring back the same instance with the full ListCount and the earlier ListIndex, and Ctrl+Left should step without a beep.